Importing the headers extension module can fail partway through its one-time setup, for example when looking up the collections.abc classes or interning the attribute names fails. A retried import then sees half-initialised globals, treats setup as done, and carries on with a missing class or name. After any failed import, a retry should either complete every piece of setup or fail again cleanly.

The guards in PyInit_headers decide whether setup has already run by looking at one global. For the ABCs, load_abcs stores MutableSequence into g_mutable_sequence before it fetches Mapping. If the Mapping lookup fails, g_mutable_sequence is non-null and g_mapping is null. A second import then skips load_abcs entirely because it only checks g_mutable_sequence. The names guard has the same shape: it checks g_names[0], but intern_names could fail after filling the first few slots. I'd rather not add more checks at every call site. Instead I'll hold both ABC lookups in local Ref owners and publish them to the globals only after both succeed, so the guard stays a single pointer test. If a lookup fails, the Refs drop whatever was already fetched.

For the names I won't change intern_names. I'll guard on g_names[N_COUNT - 1], which is correct only if intern_names fills slots in order and leaves later ones null on failure. That still needs confirming in its implementation, and I'll note the assumption in a comment. A test should force the Mapping lookup to fail once, then check that a reimport loads both classes and that Headers registers as a Mapping.